The LWO2 reader's tests leave two behaviours unpinned. The first is the four-byte point index in POLS chunks: a leading 0xFF byte followed by a 24-bit index. The fixture only ever uses two-byte indices. The second is what happens when a modest file carries many large polygons. Each one fans out into almost as many triangles as it has points, so a file of about 12 MB can ask for roughly 500 MB of polygons. The reader should refuse such a file with a clear reason and leave the model untouched, instead of trying to build it.

The shared fixture builds a FACE chunk with a pentagon and a triangle 0, 1, 2. Its indices are all plain 16-bit words, so the variable-length index form never runs in the tests that load the whole fixture. I want the triangle's last point written as the words 0xFF00 and 0x0002. That is 0xFF followed by the 24-bit value 2, which still names point 2. Every existing expectation on the loaded fixture should hold unchanged, while the four-byte path is now read. I can do this in the fixture rather than adding a separate file because the expectations do not move. The truncation test that cuts the fixture at every length then also covers a cut in the middle of a four-byte index.

The second gap is memory. The reader may take 256 MB plus 16 times the input size for its work. Fanning 1023-point polygons into 1021 triangles each multiplies the polygon count without growing the file much. I build 1023 points along one axis, then 6000 FACE polygons that each list every point once. Each polygon costs 2 + 2 × 1023 bytes, about 12 MB in total. Their fans would need about 500 MB, which is well past the budget for a file that size, and the test's comment spells out that arithmetic. I write the chunks with PutBeF32 and PutBe16 directly because the Floats and Words helpers are not suited to data this large.

The test should pin that the load returns 0, that the model compares equal to its snapshot from before the load, and that exactly one host line is written. That line must contain "the model would need", so the refusal names its cause. The reader probably has to count the triangles a file's polygons will produce before it allocates them, and refuse when the count passes the budget. I still need to check that it does so and that the refusal uses that wording.